Every edit of the cuts makes the inline preview player rebuild, and each rebuild remakes the words' time ranges from the whole media list and every transcription. On long, densely transcribed projects this repeats work that has not changed. Word ranges should be remade only when the words or the media list change. The current-word highlight must still follow a newly landed transcription right after cut edits.

Today `refreshWordRanges` calls `preview::makeWordRanges` and hands the result to `m_words.setRanges` on every rebuild. Cut edits don't touch the words or the files, so nearly all of that work repeats. I'll keep a key of what the ranges were made from: the media list, plus the transcripts' `wordsRevision`. I'll skip the remake when the stored list `isSharedWith` the current one and the revision matches. Comparing the whole list or hashing the transcriptions would cost about as much as the remake. Sharing and a revision counter are cheap, and a false "changed" only costs one extra remake. I should still check that every path that sets transcriptions bumps `wordsRevision`. While in `makeWordRanges`, reserving the total word count is an easy win.

The risky case is a transcription that replaces words at the same times under new ids. If the check missed it, the highlight would keep the stale id forever. The test therefore sets a word and makes a cut so the player has rebuilt with the key held. It then installs the same "hello" at 1.0–3.0 under a fresh id and posts `postTranscriptionsUpdated`. Finally it plays and waits until `currentWordId` equals the new id.